The leaf-statistics interface carries redundant entry points. There are two `compute_lil` overloads that differ only in whether the caller keeps the formed posterior. There are also single-leaf wrappers that duplicate the batched passes. Trim this surface to one way of doing each thing, with results unchanged, so it is easier to maintain.

Today `compute_lil` has two overloads. The short one builds a throwaway `leaf_posterior` and forwards to the long one. The long one finds nid in ss, stops with an error if the node is missing, runs `form_posteriors` on a single task and returns `leaf_lil`. I plan to fold them into one function whose last parameter is a `leaf_posterior*` defaulting to nullptr. Inside, it binds a reference to either the caller's posterior or a local one. Callers that passed nothing compile unchanged. Callers that passed a posterior by reference now pass its address, and I still need to find and update every one of them.

In the same pass I drop `form_leaf_stats`, `leaf_cross` and `leaves_cross` from the cache header, because `leaves_stats` already covers those cases. The leaf-cache test then calls `leaves_stats` directly. To pin behaviour down, the test should check that a cross computed from a matching cache equals the formed one exactly, with zero tolerance. `compute_lil` should also give the same value with and without a posterior to fill.